The messages the format list reader produces when it rejects a file are English text written directly in the code. That covers a file that is not a format list, one that announces too many rows, one that runs on past its last row or ends too early, and a row whose name is empty, too long or unusable on a command line. Nearby code already takes its user-facing text from the application's string resources. These messages should come from the same place, so they can be translated and reworded with the rest. What the reader accepts and rejects must not change.

Today NameProblem builds a short phrase about a row's name with QStringLiteral. It covers an empty name, a name longer than FormatListFile::kMaxNameLength, a character above 0xFF, and a problem reported by CommandNameProblem. FormatListFile::Read then wraps that phrase in "Row %1 %2." and uses its own literals for the file-level failures: wrong magic, a count that is negative or larger than the remaining bytes allow for kRowSize rows, trailing bytes, and the two truncation cases in the CArchiveException handler. None of that text passes through the string table. That keeps it untranslatable and out of step with files such as the print, step-transfer and command-name code, which are being moved onto LoadString.

The fix is to include the string table header and swap each literal for LoadString with a resource ID. Each keeps its existing .arg() chain, so the checks, their order and the argument order stay the same. I use LoadString(...).arg() rather than FormatString here because every call site already supplies its arguments through .arg(), and the print and step-transfer changes do the same. I keep the row-level phrase and its "Row %1 %2." wrapper as two separate resources, not flattened into one message per case. NameProblem is composed from the name checks and also from CommandNameProblem, which now returns a localized sentence of its own. Translators can still reorder the pieces through the placeholders.

Edge cases need care in the resource text rather than the code. The "named" message passes PrintableName(name) and the problem together in one .arg(a, b) call, so its string needs %1 and %2 in that meaning. The too-long message uses two chained .arg calls, so its string must hold exactly %1 and %2. The resource for the row wrapper must not let a %-sequence in the inserted problem text be mistaken for a placeholder. That works with chained .arg as before, since .arg(row + 1) runs first. The resource file and its header have to gain all the new IDS_FMTLIST_* entries, with the English wording carried over unchanged so that existing behaviour and any tests comparing text still hold.

A test should feed Read a bad magic, an oversized count, trailing bytes, a stream cut before the count and one cut inside a row. It should also cover rows with an empty, overlong, wide-character and quote-bearing name. Each case should check that Read returns false, leaves the rows untouched, and yields the expected message with the right numbers filled in.